An update that moves a row's index entries is not atomic when memory runs out. The entry leaves the revision index, or some other B-tree index, and then has to go back in. That re-insert can allocate: a key-hash cell, a split leaf, inner nodes, or a new root. If the allocation throws partway through, the row and its indexes are left inconsistent. An update should either complete or fail with std::bad_alloc and leave every index exactly as it was, so that table updates stay all-or-nothing under memory pressure.

Today BTreeIndex::Insert can take memory in several places: a cell in the key hash when m_hashed is set, a leaf from m_leafPool when the leaf splits, and inner nodes from m_innerPool for each level that overflows, up to a new root. Erase frees nodes onto the chains, but nothing promises the chains hold enough for a later Insert. The hint page is not a concern, because the slot already had an entry there. So in Table::Update, an entry that is erased and then reinserted can fail on the way back in, after the row has already changed.

I want a call the caller makes before anything moves, so the later Insert is guaranteed to take no memory. The worst case is one leaf plus one inner node per level plus one for a new root. Counting that needs the tree height, so I'll track m_levels: set it in Rebuild, increment it where InsertKey makes a new root, reset it when EraseKey falls back to a single leaf, and decrement it when the root collapses.

The quick check stays inline: the leaf pool is empty, the inner pool holds no more than m_levels, or the hash has no room for one more. Only then does it fall through to an out-of-line StockForInsert, which reserves the hash and allocates nodes from the arena straight onto the free chains. If that throws, no entry has changed, and whatever was already stocked stays for later inserts. Index gets a forwarding wrapper. A set index needs nothing, since its Insert reuses the node its Erase gave back.

Tests should inject an allocation failure at each point of an update that moves the revision entry and other indexed keys. They should confirm the update throws and leaves every index unchanged. They should also confirm that m_levels stays correct across root splits and collapses.